The program's own opens of a data file go wrong when that file is already open. File > Open of the data files should bring the open window forward. After a download appends records to an open file, its window should show the file as it is now, not the stale copy, and no duplicate document or question should appear. Close All should close the grid of every data file, whatever that grid's own close button does. It should ask about each unsaved extract, and Cancel should stop the command and leave that extract open.

Today the only entry point is DocManager::OpenDocumentFile. It goes over every template, and if one reports DocTemplate::Match::AlreadyOpen it raises the first frame of that document in its QMdiArea and returns it. Otherwise it picks the best match. Callers that already know which template they want, such as the grid template for data files, have no way to say so. Nothing can force a reload of a file the program has just written. CloseAllDocuments simply tells each template to close, and SaveAllModified only asks questions. Neither closes documents one by one with a save question per document, and a data file's grid frame minimises on Close rather than closing.

I'll pull the frame-activation block into a small helper in an anonymous namespace so two paths can share it. OpenDocumentWith asks only the given template's MatchDocType. If the file is open, it activates that document. If not, it calls the template's OpenDocumentFile. ReopenDocumentWith calls OnCloseDocument on the open document first, then opens again, so the records are read from disk. Both are static because they need nothing from the manager. I won't route them through OpenDocumentFile: that would pick a template by match and could choose the wrong one.

SaveAndCloseAllDocuments goes template by template. It calls SaveModified on the front document and returns false on Cancel, which leaves that document and the ones after it open. Otherwise it calls OnCloseDocument. Closing one document can close others, as a graph goes with its grid. So I take the Documents() list again after each close rather than iterating a stale copy.

The app's command handlers still need a look so they call these. Tests should check that OpenDocumentWith returns the existing document and that ReopenDocumentWith shows appended records while the document count stays at one. A file nobody had open should simply open, with no question asked. For close-all, Cancel on the extract's dialog should return false and keep only the extract, and a second run that closes it should leave zero documents and no child frames.